A scoped column exclusion over a request's variable list can only leave columns out. A dialog with several rules needs two more things: a later rule can take back a column an earlier rule left out, and a column can be forced into the write with a chosen access code. Every column must still come back exactly as it was when the scope ends.

Right now KvColumnExclusion saves a row's access code and ORs in KvAccess::invalid, and only through Exclude and ExcludeUnless. When the scope ends, Restore or the destructor puts the saved codes back. Dialogs combine rules, for example unchecked include boxes plus a row status that must always go out. So I am adding Keep and Force. Keep looks up the saved entry for a row, writes the saved code back at once and drops the entry, so the destructor does not restore it a second time. Force saves the original code only if the row has no saved entry yet, then sets the new code.

The edge case is order. If a row is excluded and then forced, the first saved code has to stay the one that gets restored, not the invalid-marked code. In the existing exclusionRestoresOnEveryPath test I will add a scope that excludes rows 1 and 2, keeps 1, and forces 3 to readwrite. Inside the scope, row 1 must equal its original code, row 2 must carry invalid, and row 3 must be readwrite. After the scope, rows 0 to 3 must all match the before snapshot. The header needs the two declarations.